The partition command does not follow the rest of the CLI. It registers its own --json flag and prints its own JSON shape. Sizes come out as raw sector counts plus a separate megabyte total. The "result" field holds the library's second-pass code instead of the machine outcome used elsewhere. Its help, prompts and progress text are hard-coded English.

I want partition to behave like the other commands, so that scripts can read every command's output the same way:
- The same JSON switch and outcome fields as the others.
- Sizes in the common form.
- A dry run reported the same way.
- All user-facing text translatable.

Right now `RunPartition` owns JSON handling itself. `PartitionArgs` carries a `json` bool that `RegisterPartitionCommand` binds to a local `--json` flag, and `RunPartition` copies it into `context.json`. Every output path then checks `args.json` and writes `out.dump(2)` to standard output directly. `PassJson` and `PlanJson` write areas and volumes as `sectors`, plus `total_sectors` and `total_mb` for the key. On completion, `result` holds `run.secondPassResult`, `outcome` holds `app::MachineCode(...)`, and `message` is filled in. The list and status commands are moving to `context.json` and a common `Report`, so partition is now the odd one out.

The fix is to drop the per-command flag and use the shared one through `AddJsonFlag(*command, context)`. From then on everything reads `context.json`, including the progress lambda, which captures `json = context.json` so the bar stays quiet in JSON mode. I considered keeping `args.json` and copying it into context as before. That would keep a second source of truth and a second flag definition that can drift from the other commands, so I don't want it.

Sizes go through `PutSize(obj, "size", sectors)` for areas and volumes, and `PutSize(out, "total", plan.totalSectors)` for the plan. This replaces the hand-written sector and megabyte fields. It probably writes the same nested size shape status uses; I should confirm the exact keys `PutSize` emits so the tests match. It also removes the one use of `plan.TotalMb()` here, which may leave that helper unused elsewhere.

The outcome fields need care. The library code of the second pass moves to `second_pass_result`, next to `first_pass_result`, so that `result` can carry the machine code as it does in other commands.
- On success I hand the object to `Report(context, run.result.message, out)`, which presumably fills in `result` and `message` in the common way.
- On failure `Report` would not be reached, because the error path throws. So I set `result` and `message` myself and print the object. I then clear `context.json` so the top-level handler doesn't print a second JSON error, and throw `CommandError` with `app::ExitCode(...)` and an empty message.
- The dry run goes through `Report` too, with the translated "Nothing is written…" sentence as its message and `dry_run` set to true.
- The text path prints the same sentence followed by `app::DescribePlan(plan)`.

Translation means wrapping every help string, the confirmation word passed to `Confirm`, and the progress bar label in `Tr`, which needs `platform/Text.h`. The sizes footer was a constant, `kSizesHelp`. It becomes `SizesHelp()`, probably so the text is translated at run time rather than fixed at static initialisation. Messages that come from the library (`RepartitionQuestion`, `DescribePlan`, `run.result.message`) are outside this function; whether they are translated still needs a look.

Tests should pin down:
- `partition --json --dry-run` yields an object with `dry_run`, `passes` whose areas and volumes carry `size` instead of `sectors`, a `total` size, and the common `result`/`message` fields.
- A successful run has `first_pass_result`, `second_pass_result`, the machine `result`, and `password_set` only when a password is needed.
- A failing pass prints exactly one JSON object whose `result` is the machine code, and the process exits with the mapped exit code and nothing extra on standard output.
- No progress bar output appears in JSON mode.
- The shared `--json` flag is accepted wherever the other commands accept it.